Running external tools still blocks the thread that started them. Waiting for a child to exit, reading its output and spotting a tool that has stalled all happen in blocking poll and waitpid loops. Some callers even run a worker thread just to sit in those loops, such as the EDL flash. Running a tool should never hold up a thread: a child should be watched from the main loop, and its output handed over in the same fgets-style pieces as before. Dropping a child nobody reaped should also not stall for a grace period.

Today ChildProcess does much more than spawn. It has wait, wait_or_stop, stop and wait_or_kill, the last three built on a helper, wait_with_limit. That helper polls a pidfd, or on kernels without one sleeps 20 ms between WNOHANG checks, until a deadline. read_output blocks in poll on the output pipe. When nothing arrives for stall_limit_, it marks the child stalled and calls stop(stop_grace_), which is SIGTERM, a wait, then SIGKILL. OutputLines::next drives read_output itself, so taking a line can block. The destructor and move assignment call stop with a 500 ms grace, so dropping a live child can hold the caller for that long or longer. Every path assumes a thread that is allowed to block.

The goal is for a main-loop watcher, LoopChild per the header comments, to own the child's lifetime. It reaps through a child watch, reads the output pipe as it becomes readable, and applies stall_limit and stop_grace from the spec. Once that owns those jobs, the blocking helpers here are dead weight. I am removing them, along with the stall_limit_, stop_grace_ and stalled_ members and the pidfd helper, instead of keeping them beside the loop version. Two sets of stop logic would drift apart, and the blocking one invites new callers that hang a thread. ChildSpec keeps stall_limit and stop_grace, since the watcher reads them from there.

The destructor still has to leave no zombie behind. It now closes both pipes and calls kill_and_reap. That sends SIGKILL to the process group, and also to the pid itself in case the child never got a group of its own. It then does a blocking waitpid that retries only on EINTR, and sets pid_ to -1. I am dropping the graceful SIGTERM phase here on purpose. This path is only for a child nobody reaped, and SIGKILL cannot be ignored, so the reap should take a moment at most instead of up to a full grace period. A child the watcher already reaped has pid_ set to -1 through reaped(), so kill_and_reap returns at once and never signals a reused pid. Move assignment gets the same order: close the pipes, kill and reap the old child, then take over the other one. The move constructor no longer copies the removed members. If waitpid fails with anything other than EINTR, such as ECHILD, the loop simply exits.

OutputLines becomes OutputPieces and stops pulling from the child. next() only cuts pending_. It returns a piece up to and including the first newline, or up to max_ bytes when no newline has come and the buffer is that full. Once ended_ is set, it returns whatever is left even without a newline. Otherwise it returns nullopt, meaning more data is needed, or the end has been reached and the buffer is empty. The loop side probably appends chunks and marks the end through the header's other members; I still need to check that those exist and that callers treat nullopt as "wait for more" rather than "finished".

Other files have to move with this. run_argv and run_child in run_command and their read_until helper read synchronously, so they go away, and their callers need to move to the async variants. The EDL flash drops its worker thread, job struct and dialog helper, and runs its tool through run_command instead. I should grep for any remaining callers of wait, stop, wait_or_kill, read_output or stalled().

Tests should pin down the cutting rules of OutputPieces. A newline-terminated line comes back whole. A line longer than max_ comes in pieces of max_ bytes. A trailing fragment without a newline comes out only after the end. nullopt comes back on a partial line and on an empty buffer after the end. For ChildProcess, a test should check that destroying a still-running child that ignores SIGTERM returns promptly and leaves no zombie. Another should check that a child marked reaped() is never signalled.